Chapter downloads run slower than they should on busy devices. The engine allows two transfers at once, but the next request often goes out late: it is handed to the network only when a worker reaches that operation, and on loaded cores the workers' page checks (inflating each page) compete with the network thread and the screen. A chapter's closing work can also hold back the others. The next request should be ready and sent as soon as a reply arrives, and checking and storing should not slow the network or the UI.

Today the queue's constructor takes only the transfer limit and the worker count, and the workers run at the app's normal priority. A worker hands its request to the network thread and waits for it. So with two transfers running, the next request can only wait on the network thread if a worker is already free to pass it there. Page checks take a millisecond or two each, and when they hold the cores, the network thread sends the next request only after a worker's check finishes.

I am doing two things. The first: when an operation already knows its first request, it hands that request to the network thread at the moment it is added, in sequence order, so the request waits there ahead of the workers. Cancelling drops those waiting requests from the network's line, and if a request was never taken its reply is thrown away. The second: a worker nice value, clamped so it is never below zero, which each worker passes into workerLoop so it can lower its own priority. Worker threads are the only ones that change. The network thread and the GUI thread keep their priority. I considered raising the network thread instead, but raising priority usually needs privileges, while lowering it does not. The header comment has to describe the new flow. The manager passes a nice value of five, and the writer queue keeps the default of zero.

Tests should check three things. Prepared requests still go out in the order they were added. Cancelling before a worker picks an operation up leaves no stray transfer. A nice value of zero or a negative one leaves the workers' priority as it is.